Settings files such as cn000pr.ini and cotelor-puerto.ini are looked for only in the program's own folder and then in the per-application config location. A packaged install puts the program under /usr, so the administrator's machine-wide settings would have to live there too. That is the wrong place for files an administrator edits. The package should read machine settings from its system configuration folder (/etc/cotelor for the Debian package). Hand-built copies should keep using the program's folder. The per-user files should sit in a plain "cotelor" folder under the user's general config location. Also, callers of LeerIni should be able to pass literals directly.

Today LectorIni::CarpetasPorDefecto builds its list from QCoreApplication::applicationDirPath, then adds QStandardPaths AppConfigLocation when that is not empty. Nothing lets a build name a system folder. The AppConfigLocation path depends on the organisation and application names, so it is not a fixed, documentable "cotelor" folder. I want a compile-time value, COTELOR_CARPETA_SISTEMA, read through CarpetaDelSistema. The build probably sets it to /etc/cotelor for the package and leaves it empty otherwise. When it is set it replaces the program folder rather than adding a third entry, so the order stays machine first, then user.

To make the rule testable without touching the build, I pull the list-building out into CarpetasDeConfiguracion(sistema, programa). CarpetasPorDefecto then just calls it with the build's folder and applicationDirPath. The user entry becomes GenericConfigLocation plus "/cotelor", and it is still skipped when that location is empty. The test should pin down three things. A non-empty system folder wins over the program folder. An empty one falls back to the program folder. The user folder always comes second. It should also check that CarpetasPorDefecto equals CarpetasDeConfiguracion with the real inputs, rather than hard-coding paths.

Separately, LeerIni takes seccion, clave and defecto as mutable references, even though it only reads them. That forces every caller to declare throwaway locals. I make them const references so the table test can pass "CAJA2Styles", "Styles" and QStringLiteral("def") inline, and SkinFramework::Cargar "Skin", "Hoja" and QString(). Since LeerIni is virtual, any overrides, such as test doubles, probably need the same signature change and still need a look.